The soak report misclassifies hand-overs between two areas whenever the old picture is kept on screen longer than 1.5 s. Such changes fall into "ordinary" instead of "insertion" or "program change", which skews the per-class figures. A hand-over between two different areas should be counted under the insertion or the program change it really belongs to, and late ones should be tallied.

Today each Place gets a name built from a local list of the areas whose rectangle matches the place exactly. The rest of that list is thrown away, and only the joined name and the wider `areas` list are kept. The classification code now wants to know whether an area in a hand-over is one of the place's own areas, or a larger covering one that belongs to an insertion. For that it needs the own areas on the Place itself, not just a slash-joined string that would have to be split again. So I am promoting `own` to a field, filling it in the loop, and still deriving `name` from it.

Every aggregate initialisation of Place needs an extra empty member. In this file that is the append of a fresh place. Other construction sites elsewhere probably need a look too. The field sits between `onScreen` and `areas`, so positional initialisers would shift. A test should check that `own` holds exactly the equal-rectangle areas, that `name` is unchanged, and that `areas` still includes the covering ones.